Printing puts the 267 × 189 mm chart at natural size, tucked 5 twips up and left of the printable area's corner. It is never centred, and on a page too small for it, such as A4 upright, it is clipped. The PDF export centres it by its own sum. I want both outputs to centre the chart in the printable area and shrink it uniformly only when it does not fit.

Today printChart hands paintSheet a fixed corner of kPictureOffsetMm (minus 5 twips) and puts the line at the area's origin, all at the printer's dots per mm. writePdf works out its own centred corner for A4. Neither copes with an area smaller than the surface. So this header declares one placement in the same place as paintSheet: a corner in page millimetres and a scale. The scale is the minimum of 1, width/267 and height/189, so the chart is never scaled up. Callers then multiply dotsPerMm by the scale and divide the corner by it, because paintSheet's millimetres are scaled. I prefer this to having each caller keep its own centring code.

On the printer, the line has to follow the surface. It then sits 5 twips right of and below the surface's corner rather than at the area's corner, so the offset constant flips sign and is renamed. I also split printChart into setUpPrinter and paintOnPrinter so the painting can be tested without a dialog. A table test should pin down the placement for A4 across (15, 10.5), the exact surface size, A3 with no scaling up, A4 upright scaled to 210/267, and a low strip scaled by height.